The test runner always builds a QGuiApplication, so any test that touches QWidget-based code cannot work, because widgets need a full QApplication. We want tests of widget code to run under the same shared main, in offscreen mode as before.

The test entry point forces QT_QPA_PLATFORM to offscreen when the variable is empty. It then always builds a QGuiApplication, sets the application and organization names, and switches Assertions to Throw mode. Any widget created in a test needs a QApplication instance, and a QGuiApplication is not enough, so widget tests cannot run under this main today. I don't want every test binary to link QtWidgets just to satisfy the few that need it, so I'll make the choice at compile time. When AMBREL_TEST_WIDGETS is defined, I include QApplication and alias TestApplication to it. Otherwise the alias points to QGuiApplication.

QApplication derives from QGuiApplication, so the static setApplicationName and setOrganizationName calls through QGuiApplication still work in both cases. The build files probably need to define the macro and link Widgets for the widget test target, and that still needs a look. A simple check is a widget test that creates a QWidget under offscreen without aborting.